Converting a one-component image (a greyscale scan, a 1-bit page image) to the target colour model currently runs every pixel of every row through the colour space's converter. For large images this is wasted work. A one-byte sample has only 256 possible values, so the same few conversions are done millions of times. Conversion of such images should be much cheaper for images of any real size. The output must be exactly the same colours as before, for every bit depth and every target channel count, and small images must not pay any extra setup cost.

Right now `ColorConvertSource::NextRow` builds a source cursor over the previous row with `inComponents_` channels and a destination cursor over `row_` with `outComponents_`. It then calls `converter_->ConvertSpan` for the whole width, on every row. When the input has one component, each input byte can take only 256 values. The converter is assumed to map each sample on its own, independent of its neighbours. So the per-row converter calls repeat the same mapping again and again. I can convert all 256 values once in the constructor and turn each row into a table lookup.

In the constructor I compute the pixel count from the width and the height of `previous->Bounds()`, widening before multiplying so a large image cannot overflow. I build the table only when all three of these hold:
- the input has one component;
- the target has at most four components;
- the image has at least 1024 pixels.

Below that size, converting 256 entries would cost more than a quarter of converting the image itself. The four-component cap keeps the lookup to a handful of fixed-size specialisations. Any wider target keeps the converter path. The table itself comes from feeding a 0–255 ramp through the very converter the rows would use, into `256 × outComponents_` arena bytes. Building it through the converter, rather than from any formula of my own, is what keeps the colours identical.

In `NextRow`, if `table_` is set, I switch on `outComponents_` to a templated `LookUpRow<N>`, where N is fixed at compile time. The `default` case covers N = 4, which is safe because of the cap. The zero-width early return stays ahead of this check. The lookup indexes the table with the raw input byte. That matches what the converter receives, since the input to this stage is already one byte per sample, including for 1, 2 and 4-bit images (probably unpacked earlier in the chain; worth confirming). The header needs a `table_` member that defaults to null.

The test has to catch a table read at the wrong sample, the wrong channel, or the wrong stride. So it needs a converter whose every (sample, channel) pair gives a distinct value, not one like the threshold converter that writes the same value to every channel. I'll factor that existing converter into a shared per-sample converter built from a function pointer. Then I'll add a scrambling space that uses it. The cases should cover:
- targets of one to five components, so that five exercises the fallback;
- several bit depths;
- a small image below the threshold;
- shapes such as 256×4 and 3×400, where the threshold depends on height as well as width.